The masked-entry behaviour only lives inside the user-input dialog's SetMaskChar. A password window reached from the main menu needs the same masking for its own line edits. That logic should be usable by any edit so the two windows behave alike.

Today TfrmUserInput::SetMaskChar works directly on its EdtInput member. With '\0' it restores Normal echo and clears the style sheet. With any other character it switches to Password echo and sets a style sheet whose lineedit-password-character is the character's integer code. Another window, probably the password form the main menu now opens, needs exactly this for its own QLineEdit fields. Copying the code there would let the two drift apart, and going through a TfrmUserInput instance makes no sense. So I'm lifting the body into a free function in the selvane namespace, SetPasswordMask, which takes a QLineEdit reference and the mask. I declare it in the header with a short comment so other forms can include it. SetMaskChar just forwards *EdtInput, so its behaviour stays the same.

The '\0' case still has to clear a style sheet that an earlier mask set, and calling with a non-null mask more than once should only replace the sheet, not stack it. A test should check both directions on a plain QLineEdit: Password echo with the sheet set for a mask character, and Normal echo with an empty sheet after '\0'. The password window test from the main menu will probably also cover it.